Users can't sweep a single wall input across a range and watch how the results change. Today the only way is to edit the value and recalculate over and over by hand. The Calculate menu should offer a parametric study that charts results over a chosen range and can save them as CSV.

The Calculate menu in MainWindow::BuildMenus already holds the optimize entry. That entry wraps ShowOptimizeDialog in Guard and hands it a commit callback so the result can become an undoable step. A parametric study only reads the project and never changes it. So I follow the same shape with a new action named mnuCalculateStudy and place it right after optimize, but I pass document_ alone, with no commit callback. Guard still wraps the call so any failure is handled the same way as the other commands. I declare ShowParametricStudy in ui/ParametricStudy.h and include that header here.

The MainWindowTest table that triggers each command and checks that its window opens needs a new pair, mnuCalculateStudy to frmStudy. The study window gets its own tests. They check that every input is offered, that bad ranges are refused with a clear message (non-numeric bounds, count outside 2 to 1000, negative widths, equal From and To), and that chart points match single engine runs at each value.